The zoom command (id 3104, e.g. "4:1") on an image window still only answers with "\"4:1\" is not yet Available." and opens nothing. A working zoom window needs the same actions the data window offers: line data (single projection, Abel integral data, table, line graph), masking by value (minimum, maximum, invalid values, interval), and the step-function rescan. The work these actions do should stay as it is and not be written a second time.

Today the logic the zoom window needs sits inside the data window's handlers. ValuesOf and LineDataWindow are in an anonymous namespace in the line-data code. The mask-by-value branches are inlined in MaskByValue, which reads its area from the window, puts up its dialogs on window.DataFrame(), and then calls AddToMask. The step-function scan is inlined in DataBitmapCanvas::ScanFromClickedPixel. The zoom window has its own area, its own parent window and its own click handling, so it cannot call these as they are. Copying them would let the two paths drift apart. I will lift each piece out and keep the callers thin.

I rename ValuesOf to LineValuesOf, make it and LineDataWindow public, and declare them in the data-commands header. I move the bit computation into ValueMaskBits. It takes the parent for its dialogs and the ordered area as arguments, and it returns false when the user cancels. It also returns false for an unknown id, so kMaskInterval gets its own explicit branch instead of being the catch-all. MaskByValue then only calls AddToMask when bits were produced. ScanStepFunction takes the parent and title used for its error message. Existing tests of masking and line data should still pass unchanged. The test that expected zoom to be unavailable has to go, and zoom tests will follow.